The Diagnostics reachability test in SupportReachabilityTest builds and shows its window by hand: it creates it, sizes it, sets the root view controller, makes it key and drains the queue. It also re-casts the preferences page to check the pushed title. This repeats setup that other tests in the fixture probably share. The test should use the common presentation path and read as clearly as its neighbours, without changing what it checks.

Right now the test makes a Window with std::make_unique, resizes it to 480 by 700, sets preferences as root, calls makeKeyAndVisible and then queue->runPending(). After tapping "Diagnostics" it static_casts preferences.get() to NavigationController again to read topViewController()->title(). That is redundant, because `stack` already holds the dynamic_cast result and has passed ASSERT_NE against nullptr. I'll replace the five setup lines with a single showAsRoot(preferences) call and compare `stack->topViewController()->title()` with "Diagnostics".

Before relying on showAsRoot, I still need to check that the fixture helper does the same work: it must assign the `window` member, since uitest::tapControl reads window.get(). It also has to make the window key and visible and drain the queue. If it uses a different size, the tap could miss the control, so I'll check that as well. The assertions stay the same. The tap must succeed, and the navigation stack's top title must become "Diagnostics" after the queue runs.